The UI tests have no way to check that the window stays locked while a button's handler is running. The page control should be disabled and the wait cursor shown for the whole operation, because users must not be able to click elsewhere while the unit is busy. A test helper is wanted that proves this.

The fixture's Click only looks up the named QAbstractButton, asserts it exists and calls click(), so a test sees the window only before and after the handler. The interesting state is during it. The header notes that the handler's pauses process events, which means a QTimer started before the click can fire while the handler runs. I plan a 1 ms timer that samples each time it fires. It checks whether Window->PC() is enabled and whether QApplication::overrideCursor() is missing or is not Qt::WaitCursor, and any such sample clears the flag.

The edge case is a handler that never yields. Then the timer never fires, and "locked" would be true without evidence. So I also count the samples and require at least one. The helper returns a bool instead of asserting, so tests can EXPECT_TRUE it or expect false. The timer is stopped right after Click so it cannot sample the unlocked state afterwards. I also need the QApplication, QTimer and QTabWidget includes. A test should pin down both results: a long command keeps the window locked, and a handler that enables the control early is caught.